When settings are copied into a project file, the FTP account sections are stripped so that shared project files do not carry them. That stripping decides on its own what counts as a section header, so it may disagree with how the INI reader sees the same file. It should follow the reader's rules, keep every other byte, and be tested.

CopySettingsToProjectFile walks the bytes line by line. It decodes each line as UTF-8, trims the line, and drops a byte order mark on the first line. If the line starts with '[', it takes the name up to ']', or the rest of the line when there is no ']'. It then skips lines until the next header, for as long as the name matches the case-insensitive accountSection pattern. That is a second header parser inside the copy function. The INI class already has a sectionName helper, which is probably the rule the reader uses, and the two can drift apart, for example on a line with '[' but no ']'. The loop also uses int for positions, and it cannot be tested apart from file I/O.

I plan to move the loop into a static IniFile function that takes the bytes and a predicate. It will use sectionName and qsizetype. The FTP-specific regex stays with the caller, because it is the caller's policy and not an INI concern. The header needs <functional>.

A table test should pin several cases: nothing to drop, a dropped middle section together with its comments and trailing blank line, a first section behind a byte order mark (the mark goes with the dropped section), a header with leading blanks and text after ']', a last section with no line end, and empty input.